The in-memory test platform cannot hand out body files, so the path where a reply body outgrows its memory limit and moves to a file cannot be tested without touching the real disk. Tests need the in-memory platform to offer such files and to read them back. They also need to make it behave like a system that offers none, or like a disk that fills after a given number of bytes. Afterwards they need to see how many files were made, the most bytes one held, the largest room asked for at once, and the output path the last file was made for.

Today the memory platform implements saving files, writing to standard output and finishing output. Each of these can be made to fail through the public `failures` member. The platform interface now has a `CreateBodyFile(outputPath)` that returns a `BodyFile`, and the body store calls it once a body passes its memory limit or an announced size will not fit. The memory platform has to override it. According to the header comment, the portable save and write of a body file go through `SaveFile` and `WriteOutput`, so they already meet the existing failures and probably need no override.

I'll put a small `MemoryBodyFile` in the anonymous namespace. It keeps its bytes in a string, serves `ReadAt` with a bounds check on the offset, and lets `std::string::copy` clip the count. `Reserve` only records the largest request in the stats and allocates nothing. That is enough for a test to check that a terabyte announcement is never reserved in one go. The file holds references to the platform's stats and failures rather than copies. That way a test can change `bodyFileFailsAfter` between runs and still see the effect, but it also means a file must not outlive its platform. The byte count for the failure limit is shared by all files, like a single disk filling up. The check runs before anything is appended, so a failing append leaves the file unchanged. The error is a `FileError` that reads like the real one, with no space left on the temporary file. When `noBodyFile` is set, the platform returns null, as a system without body files would.

The new tests should cover four things. A body stays in memory up to the limit and then moves whole to a file, with memory given back. Reserves never exceed the bounded stretch ahead. A failed file is raised only at `Finish`. After `Restart` with the limit lifted, a new body is stored cleanly.